Two tests each check in their own way that the six toolbar buttons sit side by side and in sight, each with its whole caption under a 32×32 glyph. The two copies have already drifted apart: one measures against the toolbar panel, the other against the window and the scroll row. They should share one definition of "toolbar in sight", so every translation is held to the same standard.

In the translated-captions test, a loop walks ButtonDownload through ButtonGolf. For each button it checks that the text is not empty and calls expectCaptionWholeUnderGlyph. It also checks that the icon size is 32×32 and that each button starts right of the previous one. The bounds are measured only in sPanel3's own coordinates, against its width and height. The other test uses a near copy, but there the buttons are mapped into FrmMain and must fit inside both the window rect and the shown viewport of the row's QScrollArea. It also expects no horizontal scroll range and prints where the last button ends. So the two tests mean different things by "in sight", and any later fix would have to be made twice.

I am moving the stricter form into one shared helper, expectToolbarInSight, in a ToolbarInSight header. Both test files include it in place of CaptionFit.h. The helper returns the pixel where the buttons end (the old previousRight + 1) so the measuring test can still print its line. That test no longer needs QPushButton or QScrollArea itself. The translated-captions test now also checks against the window and the scroll viewport, which may be stricter than its old per-panel check, so it needs to be run. The helper should keep the ASSERT on an empty caption and the SCOPED_TRACE per button, so a failure still names the button.